CJoyStick only knows the multimedia (winmm) joystick. XInput game pads are invisible to it, even though they are the usual controllers today and read more reliably through XInput. Players with such a pad get either nothing or the winmm view of it. The wanted outcome is that CJoyStick takes a connected XInput pad first and falls back to the winmm joystick otherwise. Callers see the same IJoyStick behaviour from either source: the up, down, left and right keys split the stick range into thirds, the button count rules and key clearing stay unchanged, and selecting a joystick re-initialises it.

CWinMMJoyStick currently carries everything an IJoyStick device needs. It clamps the button count (negative becomes 0, too large becomes kJoyMaxButtons) and stores number_ and valid_. SetButtonMax rejects counts outside 0..kJoyMaxButtons with -1 and otherwise clears the keys. SelectJoyStick stores the number and re-runs Initialize. It also computes four thresholds with a widened (a + 2b) / 3 helper and compares x and y against them. A second backend for XInput pads needs all of this except the winmm calls. Copying it would leave two copies of the clamping and of the third-splitting, and they could drift apart.

I am moving the shared state and behaviour into a base class, CJoyStickDevice. It takes the number and the button maximum and does the same clamping. It provides ClearKeyState, SetButtonMax, GetButtonMax, IsValid, the joystick number, and a SelectJoyStick that calls a virtual Initialize. That is why Initialize becomes an override here. The threshold work becomes a small JoyStickThirds value. FromRange builds it from the calibration range, and SetDirectionKeys sets the four direction keys. The arithmetic and the strict comparisons stay the same: up when y is below its boundary, down when above, and likewise for x. Because it is a value, the XInput pad can build its own from its signed axis range. Initialize still returns 1 or 2 on failure. Buttons past the 32nd still read as released. The device id stays specific to winmm.

In CJoyStick::CreateImplementation I try a CXInputJoyStick first and keep it only if IsValid. Otherwise I keep the winmm fallback as before. The fake winmm API in the tests has to move into a shared testing header so the XInput fake can live beside it. Tests should cover several things. With no pad connected, the winmm implementation is chosen after slots 0 to 3 are probed. A pad in slot 3 is chosen on reselection and keeps the button maximum. Its stick-up and A button map to kJoyUp and kJoyButton1. The no-controller system test has to skip when a real XInput pad answers.